Every test still pulls its shared pieces from the old catch-all `app` area and `app::` namespace. The project now keeps generic building blocks (profile handling, application data, owned-pointer helpers, key filters), report-specific context, and test-only helpers in separate places, so the tests no longer match the code they exercise. The sign-in test fixture and the login, company-selection and UI sign-in tests should build against the new layout, and what they check should stay exactly the same.

The sign-in fixture includes `app/AppContext.h`, `app/Profile.h`, `app/RecordingMessages.h` and `app/XAppData.h`. It declares its members as `app::XAppData`, `app::RecordingMessages` and `app::AppContext`. It writes the CONEXION section of Report.ini through `app::profile::setEntry` and builds the connection and recordset with `app::makeOwned`. These names now belong to other places. The context is in the report layer as `report::AppContext`. Profile, XAppData and makeOwned are in base, and so is `base::EnterKeyFilter` under `base/ui`. RecordingMessages is a test helper, so I include it from `support/`, but its type keeps the `base` namespace as `base::RecordingMessages`.

I considered a temporary alias that maps `app` onto the new namespaces. That would keep the old spelling alive and hide where each piece really lives, so I rename each use directly. The designated-initializer form of the context, `.appData` and `.messages`, stays as it is. Only the type name changes. The `setEntry` calls in the fixture need their continuation lines re-indented by one column, because `base::` is one character longer than `app::`. The values written stay the same: PROVIDER SQLITE and DATABASE nomina.db.

The same edits have to land in the UI sign-in tests, the company-selection test (including `base::Nivel` in `levelNames`) and the login logic test, which also compares `RecordingMessages::Kind` values. Any other file still using `app::` or an `app/` include probably needs a look too. No behaviour should change. The proof is that the existing suites compile against the new headers and pass unchanged, with the same message kinds, titles and ini entries as before.